The saved plot-mask setting can be read by the host's state save on any thread while the editor changes it on the message thread. Likewise, the plot's background colour is written without holding the lock its render pass uses. These are data races. Both values must be readable and writable from any thread without tearing or racing.

In this panel's constructor I read `sorvaneProcessor->showPlots` as a plain int to seed the `PlotPanel`. I also assign `plotPanel->comp->background` directly to the side-chain panel's scheme colour. The processor's `showPlots` is becoming a `std::atomic<int>`, because `saveStateHook` may run on a host thread while the editor writes the mask. So here I read it with an explicit `.load()`, matching how the save hook reads it. On `SpectrumComp`, `background` moves into the private section, guarded by `renderLock`. Writing it from this panel therefore has to go through `setBackground`, which takes the lock the render pass holds while it reads the colour.

I use the setter rather than taking the lock here, because that keeps the locking rule inside `SpectrumComp`. The nullptr fallback for the processor still yields 0. The tests that touched the field change as well. The editor test now reads the colour through `getBackground()`, and the render test calls `setBackground` instead of locking by hand. A new processor test saves state on another thread while the mask changes, and expects each saved value to lie from 0 through 15 and the final saved value to be "9".